The stereogram reveal misreads two kinds of pixels. Pixels whose copy a nearer surface hides, with no partner on their left, take a wrong depth: the background strips beside narrow near bars read as the bar. Tiled patterns also produce ghosts of near surfaces. Accuracy should reach the plain 98.5 / 97 / 95 % goals for every picture kind, with no exceptions.

Today findSeparations gives an ambiguous pixel the separation of its nearest clearly matched neighbours along the row, gives a flat area the same, and gives a pixel matched only on the left the separation that fits it best. Nothing handles a pixel that matches nowhere. So the strips next to a narrow near area, whose copies the bar overwrote, come out as the bar. A tie between the largest separation and a near one is also decided wrongly on tiled patterns, which leaves ghosts. The accuracy tests lower their floors for narrow designs because of this, and also for JPEG colour fields and for the cross-eyed sphere, whose whole-pixel steps the reading does not smooth yet.

I will let an unmatched pixel take the farther of the surfaces on either side. A tie between the largest separation and a near one will go to the near one, unless the pixel one largest separation to the left ties the same way; in that case the pixel is a tile's ghost and is far. To know the largest separation I keep a bound on SeparationMap, where 0 means unknown, so the check can still be skipped. The tests should keep only the single floor of 98.5 % lossless, 97 % JPEG and 95 % rescaled, and require rho ≥ 0.97 for every pamstereogram map.